The horizontal-line/trend properties dialog has a fixed designed height. This leaves an empty band under the OK/Cancel buttons, or a wrong fit once fonts or texts differ. The dialog should be exactly as tall as its controls, with the buttons at the bottom, for both the plain line and the taller trend-line variant.

Today the ObjectProperties test pins absolute heights: 235 for a plain line study and 282 once "Study 1" makes it a trend line with BtnDuble and GroupBox2 visible. Those numbers come from the designed rectangle, not from the controls actually laid out. Whatever font or style is in use, the dialog stays that size and can leave blank space under BtnCancel. I want the height derived from the content, so the dialog ends right after its buttons. That way it holds up across platforms and languages, where hard-coded pixel heights would not.

The test should therefore stop asserting absolute sizes. It should measure the gap between the bottom of BtnCancel, mapped into the dialog, and the dialog's bottom edge, and require it to be at most 12 pixels in both variants. It should also keep the relative fact that the trend version is exactly 47 pixels taller, since the trend line's group is 47 pixels taller. The visibility checks for BtnDuble, GroupBox1 and GroupBox2 stay as they are.